A fuzzer run against state restoring has found saved-state blocks that still get past the screening in front of the framework's XML parser and hurt the host. A processing instruction followed by text inside an element makes the parser loop for ever, both in well-formed and in broken text. A broken UTF-8 sequence at the end of the block makes it read past the block. An attribute named twice restores inconsistently. The plug-in never writes any of these, so such blocks should be refused, while ordinary states, presets and valid non-ASCII text keep restoring.

Today `NestingScan` walks the text once without recursing and returns one of `wellFormed`, `tooDeep`, `declaration` or `notWellFormed`. `isSafeToParse` accepts the first, refuses the next two, and for `notWellFormed` falls back to counting '<' characters against `maxNestingDepth`. In `markup()`, a processing instruction is accepted anywhere as long as "?>" follows. The block overload checks the header and the length, then hands the bytes to `juce::String::fromUTF8` without looking at whether they are valid UTF-8.

The fuzzer findings trace to three gaps. "<?" is accepted inside an element, and the framework's parser never returns when text follows one there. The lenient fallback only counts '<' characters, so "<??>" deep in broken text also gets through. The parser walks the raw bytes as UTF-8 without checking them, so a broken sequence at the very end carries it over the terminator. A repeated attribute name is well-formed to the scan, but the value tree takes the first occurrence and saves the last.

For processing instructions, I refuse them when `depth > 0` in the strict scan. At the top level they stay allowed, because the plug-in writes an XML declaration and the existing test with "<?xml ...?>" followed by a comment must keep passing. Without a strict reading, the fallback cannot tell where it stands. So there I allow "<?" only as the very first markup after leading whitespace, compared against a pointer taken after `incrementToEndOfWhitespace`. Reading `q[1]` at a '<' is fine, since at worst it is the terminator. Refusing a deep element, a declaration and now an inner processing instruction all lead to the same outcome. So I fold `tooDeep` and `declaration` into a single `refused` result instead of adding a third member. The switch in `isSafeToParse` then shrinks accordingly.

For UTF-8, I check the bytes with `CharPointer_UTF8::isValidString` over exactly `length` bytes before converting. Checking the converted `juce::String` would not help, because the conversion may already have changed the bytes the parser will see.

Repeated attributes are easier to catch on the parsed tree than in the scan, which does not record names. I add `hasRepeatedAttributes`, declared in the header, which walks the elements with an explicit stack rather than by recursion, keeping to the no-recursion rule of this code. Within each element it compares every pair of attribute names, which is fine because the plug-in's elements carry only a few. `setStateInformation` has to call it after parsing, next to the tag-name check, and return early when it finds a repeat. The header comment should also be reworded to mention entities expanding into elements and the unchecked UTF-8.

Tests should cover each finding. A repeated `id` on a PARAM must not restore. "<?pi?>text" inside an element must be refused, and so must the broken-text case "<??><PARAMS H=\"\"r=\"\">...<??>/</PARAMS>". A block whose text ends in a stray 0xFE byte, written by hand with the magic number and the length, must be refused. Valid non-ASCII attribute text must still restore, and the existing declaration-plus-comment case must stay accepted.